The copy-key dialog still treats the key tree's nodes as raw Qt tree-widget items. It walks children through item indices, reads and sets check boxes through Qt check-state calls, and listens to the widget's item-changed signal. The tree view is moving off QTreeWidget to a view over its own model of nodes, so those item calls will no longer exist. The dialog must keep working as it does now through the node's own properties. Ticking a node ticks everything below it, the ticked keys are collected, and Apply updates.

Today FCopyKey leans on QTreeWidgetItem in five places. ForEachBelow takes a QTreeWidgetItem and loops over childCount/child(i), casting each child to ui::TreeNode. MakeCheckable sets the Qt::ItemIsUserCheckable flag and an unchecked state on column 0. TVKey_NodeCheck and CollectTickedKeys read and write checkState(0). The constructor also connects QTreeWidget::itemChanged and infers a tick from the item's check state. Once TreeNode stops deriving from QTreeWidgetItem and the view becomes a QTreeView over its own model, none of that compiles, so the dialog has to speak only to TreeNode and KeyedTreeView.

The node already has, or is gaining, what I need: ChildNodes() to walk children, SetCheckable/SetChecked/Checked for the box, and a NodeCheck(TreeNode*, bool) signal on the view. So ForEachBelow takes a const TreeNode* and iterates ChildNodes(), and MakeCheckable becomes SetCheckable(true) plus SetChecked(false). TVKey_NodeCheck just calls SetChecked(ticked) on the node and on every node below it. The old guard that compared the current state before setting it can go, probably because the node's setter doesn't report an unchanged value. I could keep listening to the model's dataChanged and read the state back, but that fires for text, colour and bold too, and the view's own signal already separates user ticks from program ones.

That separation is the edge case worth thinking through. The tree test states that setData with CheckStateRole reaches the node and emits NodeCheck, while SetChecked from code does not. So the cascade in TVKey_NodeCheck should no longer re-enter through the signal. I still keep the ticking_ counter and its check in the connect lambda, because it costs nothing and protects against a re-entrant emit. It also matters that a node that isn't checkable shows no box and refuses setData. MakeCheckable must therefore run on every node that should carry one, as it does now. The callers that pass items into MakeCheckable need a look, in case any still hand over QTreeWidgetItem pointers.

In the tree's own tests, a test should pin down that NodeCheck fires once with the node and false when the user unticks through the model, that the program's SetChecked emits nothing, and that flags and CheckStateRole appear only after SetCheckable. For this dialog, the behaviour to keep is this: ticking a node ticks its whole subtree, CollectTickedKeys still picks up exactly the checked nodes with non-empty keys, and UpdateApply then reflects them.